Today the WidgetKit header defines its own ActivityAttributes concept. The concept requires JSON-codable static attributes and a JSON-codable nested ContentState. It really belongs to ActivityKit, where other code probably needs it without pulling in WidgetKit. I'd like one shared definition that lives in ActivityKit. Existing WidgetKit code that names WidgetKit::ActivityAttributes should keep compiling unchanged.

The header declares ActivityAttributes inside namespace WidgetKit as a concept. It requires Decodable and Encodable on A and on A::ContentState. HostedActivity's constrained template builds on it. Nothing in that definition is widget-specific; it describes the activity itself. So I move it into platform/activitykit/ActivityAttributes.h and have this header include that file. Copying the concept would let two definitions drift apart. Instead I bring the ActivityKit one back into WidgetKit with a using-declaration, so `template <ActivityAttributes A>` and any caller spelling WidgetKit::ActivityAttributes still resolve to the same concept.

The new ActivityKit header has to include the Foundation JSON coding headers itself, since it no longer gets them from here. I also rewrap the long std::function signature of presentContentState; that is formatting only. Other files appear to move includes around and rewrap calls as well, and those need a look so every include path still resolves. For a test, I want a static_assert that a sample attributes type with a coded ContentState satisfies both ActivityKit::ActivityAttributes and WidgetKit::ActivityAttributes. A type whose ContentState isn't Decodable should satisfy neither.